Bilinear scaling of luma and grey planes runs only through the scalar per-sample loop, while packed 8-bit RGB already gets vector rows. Planar YUV and grey bilinear scaling should be faster too, and must produce exactly the same bytes as now.

Today lumaBilinear sets up the engine context and a PPTargetWalk, then blends every target sample one at a time with 16-bit fractions. The vector path in the scale-blend code already plans a band once per target column (window offset and weights) and blends whole rows for 32-bit and 24-bit RGB. Its planning is being generalised to describe a plane window: two spare bytes, then the left and right samples, fractions out of 65536. PPBlendPlaneVector then exposes that plane version. It returns false without touching anything when it cannot take a band, for example when no window fits inside a narrow source.

So the least invasive hook is to try PPBlendPlaneVector at the top of lumaBilinear, return if it succeeds, and otherwise fall through to the existing scalar loop unchanged. That means including PPScaleBlend.h. I do this rather than writing a second vector loop inside the kernel, because the planner already handles clamped edge columns and the per-pixel fallback for columns it cannot place. The general slow path is gaining a similar planar hook for YUV-to-YUV without range tables. Tests should compare output byte for byte against the scalar path, including very narrow sources and rotated walks. They should also check PPDebugVectorPixels to prove the vector rows actually ran.